The main window still carries a set of one-line forwarding slots for the thumbnail strip, the down/app buttons, mouse wheel and drag, the image view's zoom-in/zoom-out, and a directory chooser. Each one only hands the call on to Strip, Preview or ImageSaving. This leftover layer makes the window class bigger and harder to follow. The handlers that do real work should be all that remains, and behaviour must stay the same.

Right now TMainForm declares and defines ThumbView1MouseMove, ThumbView1MouseUp, ThumbView1DragDrop, ThumbView1EndDrag, ThumbView1MouseWheel, bt_DownMouseDown/Up, bt_AppMouseDown/Up, ImageView1ZoomIn/ZoomOut and ChooseDirectory. Each body is a single call into Strip, Preview or ImageSaving: MouseMove, DragDrop, DownPressed, Wheel, WriteZoomLabel and so on. The only reason StripDrag.h is included in the header is ThumbView1DragDrop's parameter type. Since these methods add nothing, I'm removing them together with that include. TimerDownTimer, TimerAppTimer, ThumbView1ViewChange, pn_ThumbnailsResize and pn_ImageViewResize stay as they are.

The risk lies in callers, not in the window. Wherever signals were connected to these slots, probably in the strip and preview setup, the connection now has to go straight to the controller, or the controller has to wire itself up. Any code that called ChooseDirectory on the form has to call ImageSaving->ChooseDirectory instead. I still need to search the project for every remaining reference, including string-based connections that would only fail at runtime. I also need to check whether anything else relied on the header pulling in StripDrag.h. Tests should confirm that dragging thumbnails still reorders them, that holding the down and app buttons still repeats through the timers, that the mouse wheel still scrolls the strip, and that zooming still updates the zoom label.